Each diagnostic line goes to standard error as two separate writes, the text and then its newline. When stderr is shared with other processes or captured, output from elsewhere can land between them and split lines. Each diagnostic should leave as one whole line.

Today WriteDiagnostic calls fputs for the line and then fputc for the newline. Standard error is unbuffered, so each call probably becomes its own write to the descriptor. Anything else writing to the same stderr, such as a parallel job or a parent tool merging streams, can slip in between the text and its terminator. I want one call per diagnostic, so I build the line plus "\n" and pass that string to fputs once. The cost is a single string copy per diagnostic, which is negligible. I prefer this over fprintf with "%s\n", whose write count depends on the library. I also prefer it over switching stderr to line buffering with setvbuf, which would change behaviour for every other stderr writer in the process. Output bytes stay identical for any line without an embedded NUL. A line containing an embedded NUL was already cut off at that point by c_str, and it still is, but now its newline is cut off with it.

While in this file I also move the trailing comment on the fclose(OpenToRead(...)) call in ReadFileToRewrite onto its own line. This is wording and layout only, with no change in behaviour. A test should pin down that a diagnostic appears on stderr as exactly the message followed by one newline. Proving the write is atomic is hard to test reliably, so I'd rely on the single call for that.